When start-up fails, for example because Keys.tdf is missing or its sound count is wrong, the error message goes to the program's full-screen display and is lost when the program closes. The process also exits with status 0, as though it succeeded. The message should stay readable on the user's own terminal after exit, and the exit status should report failure. When Keys.tdf cannot be opened, the message should tell the user they can try the bundled example with `brzdekomat --demo`.

Right now each fatal path in KeysInit writes its message to std::cout and then calls zakonczStart. That function sleeps for a second and calls std::exit(0). The message seems to land on the full-screen view, probably an alternate screen that the terminal drops on exit, so the user never sees why the program stopped. On top of that, exit status 0 hides the failure from scripts. My fix is to have zakonczStart take the message as an argument. It will call platform::leaveFullScreen first, so the user's normal screen is back, then print and flush the message, and then exit with status 1. Putting this in the one helper, instead of adding leaveFullScreen at every call site, keeps the order (leave the screen, then print) fixed in a single place. It also means a future caller cannot print to the screen that is about to disappear.

Both existing call sites become single calls with a message string. For the missing-file case I add a hint line that points to the --demo option. I still need to check that platform::leaveFullScreen exists in terminal.h and does nothing harmful if full screen was never entered. I also need to check whether other call sites of zakonczStart exist elsewhere in this file. A test should check that a missing Keys.tdf gives a non-zero exit status and that the message, including the demo hint, ends up on standard output after the screen is restored.